A table declared with the text-line driver cannot be used through the file manager today. Opening it fails with "not an indexed table", so a program cannot read, rewind, re-get or append the lines of a plain text file through the same cursor calls it uses for indexed tables. Such tables should open, create, close, read sequentially, re-get by position and take appended lines through the usual interface.

Right now open_at turns away every descriptor whose driver is not Driver::Indexed with kInvalidFile, before it even checks the path. Every cursor operation assumes a Session-acquired FileHandle plus SQL statements, so a text-line table has no way in. I want to keep the header's public surface exactly as it is and hold the text file as a private member, a unique_ptr to a forward-declared TextLines, so the header does not pull in its definition. Each operation then checks for that member and branches. open_at builds one from the resolved path and sets open_count_ to 1. close resets it. set(key) ignores the key and rewinds. next and reget map the line position to current_id_ as position plus one. get by key is refused as "not possible on a text file". create_path goes straight to the driver's create and skips the session.

The header comment needs a line saying which calls a text table supports. I am also correcting the rebuild_keys note, because it can recreate indexes for a file that does not open (error 46). Add, records and position still need the same branching; I have to check them. Tests should pin down several things: opening and reading lines in order, set rewinding back to the first line, reget returning the line for a saved Position, get failing with kInvalidFile, and create followed by add appending lines.